The per-file report of an install run has no way to express several things that can now happen to a file. When the run is cancelled with removal, or is stopped, files it had already installed or replaced are still reported as installed or replaced, even though they were taken back. A file removed on purpose has no result of its own. A failure to remove a file has no reason code. A link standing where a file should be, found during a check, is not reported as a difference. The report should state each of these plainly.

Right now `FileOutcome::checked` sends DifferentSize, DifferentContent and InstalledUnreadable to a Different outcome and everything else to a failure. `ResultCode`, `FailureCode` and `ComparisonCode` turn the enums into report strings. `Result` has no Removed member, `FailureReason::NotRemoved` has no string, and the comparer's new `Comparison::LinkInTheWay` is not handled in any of these switches. That would either reach the end of `ComparisonCode` or fall through to the failed path in `checked`. A link in the way of an installed file is a difference, not a failed check, so it joins the Different cases. For its code I reuse `FailureCode(FailureReason::LinkInTheWay)` so the report writes the same word in both places and not two spellings.

The larger gap is undo. Recovery and the run now undo work when there is a cancel with removal or a stop, but the outcomes list still says "installed" or "replaced" for those files. I add a free function, `MarkUndone`, that takes the outcomes and the set of paths that were taken back. Only Installed and Replaced entries whose path is in the set become Failed with the reason "undone". Kept, Missing and Different entries are left alone even if their path appears, because nothing of theirs was undone. It replaces the whole outcome, which drops any old reason or detail.

Tests should check that `MarkUndone` changes only done entries in the set, and that `checked` with LinkInTheWay gives Different with "link-in-the-way". They should also cover the new codes "removed" and "not-removed". Callers that pass the undone paths still need a look.